When a write fails partway, as it does on a full disk, split and join name the wrong file in their error message. They blame the input or piece being read at that moment, not the output that could not be written, which sends users looking at a file that is fine. Each command should name the output when a write runs short and the input otherwise, and the error should still be a single line. A failed join should also still leave behind no partial output and no work file.

Today RunSplit has a single catch for std::exception, and it always prefixes the message with args.files.at(host.job().CurItem). RunJoin does the same with pieces.at(host.job().CurItem).path, after it unlinks the work file. So a short write on the output gets reported against whichever input happened to be current. The thrown FileError probably already has a code() that tells a short write from the rest, so I don't need a new exception type to make the distinction.

In split I'll add a catch for FileError ahead of the generic one. It picks args.outputDir when the code is ShortWriteCode and the current input file otherwise. In join I'd rather keep the one catch block, so the unlink of the work file and the progress reset stay in a single place. There I'll dynamic_cast to FileError and choose the output path when it's a short write. Every other failure still names the piece in hand, and the exit code stays ExitFailed.

To test this I need a failing write I can reproduce without filling a disk. A shell with ulimit -f 50 and SIGXFSZ trapped-to-ignore makes writes past the limit fail instead of killing the process. The test splits a 300000-byte file into 100K pieces, removes the original, and then runs join under the limit. It checks exit status 1, exactly one newline in stderr, the prefix "zol join: ", and that the folder holds only err and p. Then it runs split under the same limit and checks for status 1, one line, and the prefix "zol split: ". Counting newlines needs std::count, so the test includes algorithm.